The editor depends on the shell: it includes shell headers and installs itself by writing into the shell's state. This ties the editor to the shell layer and makes the dependency run the wrong way. The editor should stop depending on the shell. The shell, or a test, should pick up the editor's graphics-screen entry itself. Config and fatal-error handling should come from a shared base layer.

Right now the editor file includes shell/config.h, shell/fatal.h and shell/shell.h. It keeps a private EditorOnGraphicsScreen that wraps EditLevel between InitGraphics(1) and CloseGraphics(). Its InstallEditor() assigns that function to shell.editor. The shell.h include is probably only there for that assignment and for the return codes the header comment points to. Those codes now live in the editor header as the EditorReturn enum. So I can drop shell.h, take config and fatal from base/, and make the wrapper public under the name EditOnGraphicsScreen. The wrapper's behaviour stays the same. InstallEditor goes away completely.

Whoever used to call InstallEditor now assigns shell.editor = EditOnGraphicsScreen directly. The test fixture's SetUp needs that change, and the shell's startup code probably does too. I should grep for any other callers that remain. Graphics now registers its own CloseGraphics cleanup, so the fatal path no longer needs the editor or the shell to close graphics. A test should check that the EDIT and NEW loop still reaches EditLevel through shell.editor, and that graphics are closed after each pass.